On the decoder tab, pressing Enter in a decimal edit or a scrambler hex edit leaves the typed text on screen. The edit should then show the value the field actually holds. A refused decimal text, such as one that is too large, is left standing even though the field kept its old value. A hex text is taken through the program's lenient hex reader, so the stored number can differ from what the operator sees. A value loaded from a configuration file that is longer than the typing limit should stay whole and be editable in place. The screen must always match the stored setting.

Right now the decimal and hex conversions for the decoder tab live in two places. The codes file has a private `Decimal` and a private `Hex` in its anonymous namespace. `Hex` wraps `TBitClass().MyHexToDec`. The tab file has its own copy of `Decimal`, and in `ConnectHex` it calls `MyHexToDec` directly on the edit's text. When Enter is pressed, `ConnectDecimal` runs `DecimalEntered` and `ConnectHex` assigns the field. Neither one writes anything back to the edit, so the screen shows what was typed rather than what was stored.

To write the stored value back, the tab needs the exact formatting the tab view uses. `HexFieldText` is already public. Decimal formatting is not public, and the hex reading is repeated. I could copy one more helper into the tab file, but that is the duplication already causing trouble. Instead I will make the shared helpers public next to `HexFieldText`: one that formats a decimal field, and one that reads a hex field's text through `MyHexToDec`. The tab file then drops its own `Decimal` and its `cstdio` and `BitClassUnit.h` includes, and uses these helpers. That covers `RefreshTable` and `ShowDecoderErrors` as well as the Enter handlers. The codes file uses the same helpers in `DecoderTabView`, `StoreDecoderTab` and `StoreFailureText`, so view, store and Enter cannot drift apart. The hex reader will take a `std::string_view`. I still need to check that `MyHexToDec` accepts one without an extra copy.

After Enter, the decimal edit gets `DecimalFieldText(field)`. This happens whether the text was accepted or refused, because a refused text leaves the field at its previous value, and that value is what should show. It also covers any narrowing in `static_cast<TField>`, since the edit shows the field itself, not the number that was parsed. The hex edit gets `HexFieldText` of the value `MyHexToDec` produced. Text that reader interprets loosely is then shown as the number actually stored, in upper case with at least five digits.

The tricky part is the typing limit. The hex key filter allows five typed digits. A value from a file can be longer, and `HexFieldText` shows it whole. Once Enter starts rewriting the edit, the key filter has to tell the program's `setText` apart from the operator's edits. Otherwise a program-set six-digit text would either block editing or be trimmed. The key filter is changing to track a typing room per watched edit: a program change resets the room to the new length, and an operator edit is held against it. Calling `setText` with the text already shown emits no `textChanged`, so the room logic has to cope with that case too. I will update the comment in the tab constructor to say a longer value is shown whole and edited in place.

For edge cases, a text too large for a decimal field keeps the old value and now shows it again after the refusal message. An empty hex text is stored as whatever `MyHexToDec` returns for it and is then displayed as that value. A six-digit hex value loaded from a file stays six digits after Enter.

The test should load a configuration with `UWord_1.ADD_SCR_IQ_Pol=1193046` and `SSK.Addres=9876`, open the `tsDec` tab and focus `Edit2`. It should then pin three things: the long hex value shows whole, editing it in place works, and after Enter each edit shows exactly the formatted value its field holds. A refused decimal entry should also be checked to confirm the edit snaps back to the kept value.